When a session ends through Fini, or through Abort, the NetWorker password the host supplied stays in the plugin object's memory. It should be erased when the session ends, the same way Reset and the wrong-password paths erase it, so it does not outlive its session.

Today Fini closes the console, mirrors it, restores the temporary variables and, on a hard reset, goes further, but it never touches m_sPassword. The password therefore survives until something else clears it, such as Reset or a wrong-password report. The other password sites now overwrite the string with the wiping helper instead of calling clear(), because clear() only sets the length to zero and leaves the characters in the buffer. Fini should end the password's life the same way. Abort probably ends a session through Fini, which matters here, but that still needs a check.

I wipe right after m_Console.Close and MirrorConsole. At that point recover can no longer prompt, so nothing needs the password afterwards. The wipe runs before the bHardReset branch, so soft and hard resets both erase it. A test should show m_sPassword empty after Fini(false), after Fini(true) and after Abort, and that the next session asks the host for the password again.